When the right-hand file of a comparison fails to load, the failure should surface as that file's own load error. Today it can end in undefined behaviour instead of a clear error, which can crash or hide the real cause of the failure.

LoadUtf8Sides starts the right-side load with std::async, loads the left side on the calling thread, and builds the result inside a try block whose catch calls right.wait() before rethrowing. The wait exists so that a left-side failure does not leave the async task running. The trouble is that right.get() is also inside that try. If the right load throws, get() has already consumed the future's shared state, so the catch calls wait() on an invalid future. That is undefined behaviour, and some libraries throw future_error there instead, so the right side's exception is lost.

I keep the try around the left load only. I declare left before the block, assign it inside, and call right.get() after the block, so a right-side exception propagates as-is. This needs TUtf8Lines to be default-constructible and move-assignable, which probably holds but still needs a look. If the left load fails, the code still waits on the right task and rethrows the left error. If both fail, the left error wins. A test should make only the right path unreadable and check that its original exception comes out intact.